Several things in the panel's profile handling get in the operator's way. The save question before a close, New or Open offers only Yes or No, so a close chosen by mistake cannot be taken back. After opening an object, a new object is offered that object's own folder instead of the folder beside it. The title never shows unsaved changes. Nothing says that measurements taken without an open test object are not listed. The protocol and trend file dialogs do not start where the operator works. Each of these should behave as an operator expects, and tests should lock that behaviour in.

Today ConfirmSaveChanges asks with Buttons::YesNo and returns true unless the answer is Yes and the write fails. Any answer therefore lets the close, New or Open go ahead, and No throws away the measurements. I am adding Cancel and making Yes the default button so Enter saves. Only Yes, followed by a good write, or No lets the caller continue. The tests have to show that Cancel really abandons what asked. They cover the three askers: panel->close(), mnu_newbraker and mnu_openbreaker, run in a loop with SCOPED_TRACE. After each, the panel is still visible and DemoMode is still on, because the shut-down never ran. The lists and DataChanged are untouched and the .mvs bytes on disk are unchanged. A ModalAnswer that closes any window and counts it catches a Frm_NewObject or Frm_Open opening behind a Cancel. The message must show the YesNoCancel buttons with Yes as the default.

For the title, I set windowTitle to "BRANTOR Fernsteuerung[*]" in German and "BRANTOR Remote Control[*]" in English. DataChanged then has to go through one setter, SetDataChanged, that also calls setWindowModified, otherwise the mark drifts from the flag. SaveProfile goes through it as well. What I need to pin down is that every path that sets DataChanged also marks the title: a measurement, the memory readout, a click on the comment list, an edit saved in Frm_MeasurementEdit, and a deleted row. I check the real shown title through windowHandle()->title() as well as isWindowModified(), because the [*] substitution is what the operator sees. I save before each change so every case starts clean. Reading a freshly created profile must not set the mark.

The folder question probably goes wrong because the key stored after Open is the object's own folder, not the place where objects live. A new object is then offered inside it, which nests folders like Q1-Feld 3/CB7. The dialog should offer the parent when the stored folder holds an object's .mvs, and leave the key's meaning alone. The flow test opens Q1-Feld 3, creates CB7 and accepts the offered location. It expects Txt_Directoryname to show the place, the header to name CB7's base, and no nested Q1-Feld 3/CB7 folder.

Lbl_NoTestObject is a new label. It stays visible while no profile is open, hides once one is created, and reappears after an Open that is cancelled in Frm_Open after No to the save question. Before a profile exists, the measurement still shows in Txt_Messwert but the list stays empty. The label needs its German and English texts in the text table.

For the file dialogs, the print job gets a folder to start in. That is the open object's folder when there is one, otherwise the last export folder stored under "Previous Filename"/"ExportPath", otherwise the home folder. A CSV export updates ExportPath and a PDF opens in the object folder. A print to a real printer must neither open a dialog nor touch ExportPath, so I overwrite the key before that print and check it survives. I also count exactly four dialog folders in total. The trend window's PNG dialog should start in CB7's folder too.

One edge case I want covered elsewhere is a close cancelled while a continuous run is still going. The run should still stop and the panel should stay open with Start enabled and the title marked. A second close must ask again.